Comparing two big integers stored as limb chains is slower than it should be. Today it walks each chain to count its limbs, then walks again to find the tops, before it looks at any digit. It should decide the order in less chain traversal, with the same results.

Right now GIntCompare calls LimbCount on both operands and then Top on both. Each of these probably walks the whole chain through next, so each number gets walked at least twice before the digit-by-digit comparison even starts. I can learn the same thing from one walk. I step p and q up their next links together until one of them runs out. If p still has a next, a has more limbs and is greater. If q still has one, b is greater. Otherwise both pointers are sitting on their tops, and the existing downward loop over prev can run from there unchanged. This also stops early when the lengths differ: it goes only as far as the shorter chain.

This relies on chains having no leading zero limbs, which is what the old count comparison already assumed. Tests should cover equal values, same length with different high limbs, different lengths in both directions, and single-limb operands.